The container always looks for binary schema files in "Resource/BinarySchema/" below the resource directory. That fails when a program's schemas sit somewhere else. Callers need a way to tell the container which folder holds the schemas. When they say nothing, it should keep using the current default location so existing setups still work.

Today CreateContainer normalises resource_dir to end with "/" and passes it to PackageContainer. SelectSchemaFile then builds its base path as resource_dir_ plus "Resource/BinarySchema/PLIV". The schema location is therefore fixed relative to the resource folder, and the CLI's SchemaInEffect repeats the same concatenation by hand. I could let each caller override resource_dir instead. But resource_dir means more than the schema folder, so I'm adding a separate schema_dir field to ContainerOptions. CreateContainer resolves it once: empty falls back to resource_dir + "Resource/BinarySchema", and a trailing "/" is added if missing. PackageContainer stores the result as schema_dir_, and SelectSchemaFile appends only "PLIV".

The constructor signature changes in both the header and the definition. The GUI and CLI callers fill schema_dir from FindSchemaFolder, and the comments and --schema help text stop naming the fixed path. Because the empty check runs before back() is called, the non-empty default path is covered. Tests should pin three cases: an empty schema_dir gives the old path, a custom folder without a trailing slash still gets its PLIV file found, and SchemaInEffect's prefix check matches the folder actually used.